Session supervision (starting sessions, heartbeats, the heartbeat loop, stopping sessions) currently takes the whole application object and reaches into whatever it needs under one shared lock. That makes it hard to see or check which state it touches and under which lock, and hard to test alone. Stopping the agent is also sluggish: the heartbeat loop only notices the quit flag by polling in short slices. I want session supervision to depend only on what it really uses, with lock usage checkable at build time. A stop request should wake the loop immediately, even in the middle of a long interval.

Today `startSession`, `heartbeat`, `heartbeatCycle`, `heartbeatLoop` and `stopSessions` all take `App&`. They lock `app.mu` with `std::lock_guard`, write `app.hbInterval` and `app.hbLabel`, learn `app.latestVersion` through `setLatest(App&, ...)`, and read the atomic `app.quit`. The wait between heartbeats is `sleepInterval`, which loops on `app.quit.load()` and sleeps at most 100 ms at a time until the deadline. It does work, but nothing says which fields belong to which lock. A stop is only seen at the next slice boundary, and every test of this code has to build a full `App`.

The other direction the code suggests is to keep `App&` and just put a condition variable next to the quit flag. That fixes the wakeup but leaves the coupling and the unchecked locking. Instead I want the session functions to take a small bundle of references: the API target (base URL, token, fingerprint), the run's tunnel list, the heartbeat status, the update status and a quit signal that can be waited on. The tunnel list can be a const reference because it is fixed before any task starts. With annotated mutexes and a `MutexLock` wrapper, `EXCLUDES(t.mu)` on `startSession` and `restartSession`, and `EXCLUDES(update.mu)` on `setLatest`, the compiler can check what each function is allowed to hold.

One subtle point: tunnels, heartbeat status and update status still share a single mutex. A tunnel is now built with a reference to it (`Tunnel t(app.mu)` or `app.newTunnel()`), so `t.mu` and `heartbeat.mu` are the same lock. `startSession` holds `t.mu` when it writes `hbInterval`, so it has to assert that `heartbeat.mu` is held, or the analysis will reject the write. I also keep the rule that an old listener is swapped out under the lock and closed after it, because closing waits on the gateway. The API call now returns a `Result<int>`, so error and status are read through `ok()`, `error()` and `value()`, while the note texts and the 201-plus-nonzero-id rule stay as they are.

In this test file, every call goes through a small `sessionsFor(App&)` helper that builds the bundle from the app's fields. Tunnels are created through `app.newTunnel()` or with the app's mutex. Field accesses move to `app.heartbeat.*` and `app.update.*`, and `std::lock_guard` becomes `MutexLock`. The quit-before-start case used to set `app.quit = true` and then reset it. A waitable signal is probably one-way, so I give that call its own already-set signal and leave `app.quit` untouched for the timed part, which then ends with `app.quit.set()`.

The edge cases are a quit that is already set before the loop starts, which must return with no heartbeat, and a quit that arrives during the wait. The existing timing test still pins the rule that each heartbeat follows a full interval and that nothing is sent after the loop returns. The offline cases must keep the transport error in the note, keep usage and the session id, and leave the learnt version alone.

The new test has to pin the prompt wakeup. It sets `hbInterval` to 3600, starts the loop on a thread, waits about 100 ms so the loop is inside its wait, then sets quit. A future must then be ready within 10 seconds, far below the interval, and the fake must have received no requests. Update tests and other callers also need to follow the narrower signatures.